Importing from a film site skips too many films and remembers too little about them. Today a film is skipped whenever its original title already appears in the list it would go to, so remakes and other films sharing a title are lost. When the site later renames a film, the catalogue has no way to recognise it. Two films that share a title but carry different site ids are also wrongly merged.

I want imports to tell films apart by year and by the ids the sites give them. Those ids, along with the site's rating and dates, should be kept beside the archives so that later imports still match. A plan that changes only that kept information should still count as having changes and be written.

Right now `ImportPlan` decides "already there" on the original title alone. A film whose title is in the target list is skipped, and nothing the site says about the film outlives the import. That loses real films: a 1960 original and its 2005 remake share a title but are two entries. It also makes the match fragile in the other direction. When a site corrects a title, the next import sees a new film and adds a duplicate. The exports do carry what is needed: IMDb ids, Letterboxd URIs, TMDb ids, the site's own points and dates. `IncomingFilm` is gaining those fields.

The matching rule I want has two parts. First, two films are the same when both carry an id that the side file `ids.csv` knows for the list's film, and this lookup comes first so a renamed title still matches. Second, failing that, they are the same when the original titles are equal and the years agree, with an empty year agreeing with any year. Two films with the same title but different years are both taken. So are two whose ids from one site disagree.

Walking the catalogue's linked lists for every incoming row would work but repeats the scan. Instead I build, in the constructor, one `std::multimap` per list keyed by original title, holding year and rating in a small `Known` record. `FindSame` walks the `equal_range` for that title and checks `YearsMatch`. It then asks `m_ids.Find` for the row of that title and year, and accepts the candidate unless `IdsDisagree`. I also add `FindExact`, which requires the year to be identical, for the places where only the precise entry will do. `Remember` records the site's ids, points and dates for a film, and adds it to the index when it was added. Without that, two rows of one export naming the same film would both be added.

The side file has to travel with the plan. It is loaded from the folder of the seen archive, and a load problem becomes a summary note rather than a failure. `HasChanges` must also report true when only the side file changed, or an import that merely learned ids would be thrown away. `Commit` changes order: comment files first, then both archives, then the side file. I'm taking it that the store now removes the moved films' to-see comments, probably by their to-see title. So `CommentWrite` carries `strToSeeTitle` in place of the `bRemoveToSee` flag, because the old title is what identifies the file. The header comment should also say that texts are limited to 253 characters a line. Elsewhere the check command warns of longer lines, and how the plan itself enforces that limit still needs a look.

Tests should pin down several cases. A remake with a different year is added. A row with an empty year is skipped against any film of that title. A row whose title changed but whose IMDb id is already in the side file is skipped. Two rows with one title and conflicting Letterboxd URIs are both added. A duplicate within one export is added only once. `HasChanges` is true when only ids were learned. Finally, a side file that fails to load shows up as a note in the summary.